The tests index `CaseFile.FileKinds` with bare numbers: 1 means the experts file and 2 means the items file. A reader has to remember which number is which, and a slip such as checking `[1]` when the items file is meant would pass unnoticed. Every test that touches these entries should name the file kind it means, so the intent is plain and mistakes are easier to spot.

In the workspace reset test, the test first sets `CaseFile.FileKinds[1].Modified` and then checks, after `ResetGlobals()`, that entry 1 has extension "ey" and kind "Experts", and that entry 2 has "iy" and "Items". So slot 1 is the experts file and slot 2 is the items file, but nothing in the test says so except those asserted strings. The same literal 1 and 2 appear across the tables, round-trip, Trindel, sheets and sheet-typing tests, in both assertions and assignments that clear the flag. I want named indices, `ExpertsFileKind` and `ItemsFileKind`, and these must be declared next to `FileKinds` in the shared code so that every test file can see them. I also need to check their values against how `ResetGlobals` fills the table. Slot 0 seems unused here, and I leave it that way.

I am choosing named constants over adding a lookup by extension or kind. Indexing stays a plain array access, each test line changes only in its subscript, and what the tests check does not change. The reset test is the one that should stay strict about the mapping. It is worth keeping the assertions there that `ExpertsFileKind` really holds "ey"/"Experts" and `ItemsFileKind` holds "iy"/"Items". That way a wrong constant value fails in one clear place and not quietly elsewhere.